When the source image is already tiled at the pyramid's own tile side, its tiles should be decoded straight into the pyramid's tiles, not handled as rows. The pyramid that comes out must be byte-for-byte what the same samples stored in strips produce, at every level and at any thread count. That includes JPEG sources, which should match their decoded copy. The change matters because it saves work and memory on tiled inputs.

Today only `DecodedRows` can open the source and decode its tiles. Its `open()` loops over the pool's threads. For each one it opens a libtiff handle through `file_.tiff(..., "m")` and checks that `read_source_layout` gives back the same `SourceLayout` as `blocks_.src`, failing with `changed_while_read` if not. It then sizes a tile buffer to `blocks_.tile_bytes`. Inside `decode_tiles`, each tile goes through `TIFFComputeTile`, then `whole_piece_problem`, then the read, with the messages checked afterwards. A second reader that decodes tiles directly into the band's tiles needs exactly this per-thread handle and this per-tile step. I don't want to copy either one. So I'm moving the private `Thread` struct out as `SourceHandle`, keeping `Thread` as an alias so the rest of `DecodedRows` doesn't change. I'm also pulling out two free functions: `open_source_handles` and `decode_tile`. `decode_tile` takes a destination pointer, so a caller can hand it the spot from a new `BandBuilder::tile(plane, column)`. It should keep returning the same error text, including the tile number, the rows and the column.

Edge cases to cover: images whose size is not a multiple of the tile side, 16-bit sources whose level 1 is built from converted rows, subsampled YCbCr, and planar planes. The test should write each source once tiled at 256 and once in strips. It should then check that the raw stored tiles of every directory in the two pyramids are equal, at different thread counts.